Free functions across the project are named in PascalCase, like types, while methods and members use camelCase. In the command-line checker, sorvanta-check, a call such as Field(...) or PrintSummary(...) reads like a constructor or a type. The project should be consistent: every free function, helper and namespace-level function should start with a lowercase letter, in the checker, in the shared code it calls and in the tests. The checker's output, its options and its exit codes must stay exactly as they are. This is purely about naming, so the code reads the same way everywhere.

The checker's own helpers are WithLineFeeds, Field and PrintSummary. WithLineFeeds turns CRLF into LF. Field replaces tabs, CRs and LFs with spaces so a summary column cannot split. PrintSummary writes one tab-separated line per page. The checker also calls shared functions with capitalised names: ArgumentText, AppFolders::forThisProcess's companions, LoadSettings, KeepDebugLogOf, DataFiles::LoadDataFiles, NumberedRecord, and the CycleTexts namespace functions PageStatusText, ErrorLine and Offline. Meanwhile UpdateCycle and AppFolders members already use camelCase, so the same file mixes two styles.

I will lowercase the first letter of each of these and change nothing else. That gives withLineFeeds, field, printSummary, argumentText, loadSettings, keepDebugLogOf, loadDataFiles, numberedRecord, and CycleTexts::pageStatusText, errorLine and offline. An alternative would be to capitalise the camelCase members instead. That touches far more code, including Qt-style signal names like errorAppended and finished, and it clashes with Qt's own convention, so lowercasing the free functions is the smaller and more natural move. The struct field Name on the page record stays as it is. It is data, not a function, and renaming it is out of scope here.

Most of the work is in other files. CycleTexts declares errorBlock, errorBlocks, errorLine, httpStatusText, noInformation, offline and the rest, and every caller has to follow, including the ticker, the dialogs and the tests. Tests have their own PascalCase helpers: Url, StatusLines, EmptyPage and Tables in the update-cycle test, plus WriteFileBytes, ReadFileBytes, ParseStartupArguments and MenuDialogs. Renaming the test helper Tables to tables collides with the local DataSet variable of the same name inside it. That still compiles, because the local shadows the function inside the body. Url becomes pageUrl rather than url, probably to avoid clashing with the many url parameters such as the one in emptyPage. I still need to grep for any remaining callers, and for string-based uses such as QMetaObject lookups, which the compiler will not catch.

Nothing observable should move. The summary still prints '#', the page number, the name, the status text and, for errors, a fourth column, separated by tabs. Offline still goes to stderr with a trailing newline and exits with the Offline code. The existing tests, compiled against the new names, should pin this down unchanged. The ticker test compares the prompter text against CycleTexts::offline() itself, so it checks that the prompter shows what the renamed function returns, not that the message text is unchanged.